The Remote Control section sits at the bottom of the control window's scrolling panel. The operator has to scroll down to see whether the remote server is running and what commands just came in. That status and recent-command history should always be visible below the scroll area, without scrolling.

Right now addPanelSection inserts a separator, a section header and the content into m_panel, the scroll area's inner layout. It places them just above the closing stretch, so the remote panel scrolls with everything else and is usually out of sight. main and the test rig both call it with the "Remote Control" title. Nothing else probably uses it, but that still needs a quick search.

Instead of adding a way to pin sections in the scroll area, I'll keep a pointer to the outer column layout as m_column. That layout holds the scroll area, a separator and the output toggle. A new addFooter then inserts the content and a separator before the last item, which is the output toggle button. Each insert uses count() - 1, so the second insert lands after the first. That gives scroll, separator, content, separator, toggle. The strip has no title, since it is always visible, so addFooter takes only the widget. m_panel is then unused and goes away. Both callers need updating. A test should check that the remote panel is outside the scroll area and stays visible.